Trying a colour scheme on the theme page without saving should leave breezerc exactly as it was. Today the user's breezerc can end up rewritten after a scheme is only previewed and the page is closed, which silently loses settings the user never chose to change.

In loadSchemeList the combo box's signals are blocked only from just before setModel onward. Before that point, m_schemeProxy and m_schemes are deleted while the proxy is still the combo's model. When a QComboBox loses its model, its current index moves, so it probably emits currentIndexChanged. That reaches whatever connectReactions wired to the combo, likely the scheme preview or apply path, and that path can write the scheme's colours to breezerc. The user never picked anything. Those index moves come from replacing the model, so they should never count as a choice.

The fix is to create the QSignalBlocker at the top of the function so the whole teardown and rebuild runs silently. The blocker already lasted until the end of the function, so the code after setCurrentIndex keeps the same blocking as before. Detaching the model with setModel(nullptr) first would not help, because QComboBox refuses a null model with a warning and keeps the old one. Guarding inside the slot would spread model-replacement knowledge into the reaction code. The test should write a known breezerc and open the page. It should choose a scheme and confirm the application palette really changed. It should then clean up, reparse the config, and check that the file's bytes are unchanged.